Document rows in orders, purchase orders and invoices are told apart by comparing their raw kind field against literal numbers such as 1 and 0. The code should say what kind of row it means, so readers understand which rows are item lines. Behaviour must stay exactly as it is now.

In OrderBlock the loop over order rows reads each row with MatrixRowRead. It then skips every row whose R::Kind field, read with GetU16, is not 1. Only those rows feed the quantity, price, discount and price-unit amount calculation. The same bare comparison against 1 appears in many other places: order delivery, reservation, purchase order checks and rows, invoice row checks. Profit calculation also uses 0 to mean a plain row. The numbers carry the meaning, and nothing in the code names it.

I'll include rules/invoice_kind.h and convert the raw u16 to DocRowKind. Then I'll compare it with DocRowKind::Item. I prefer this to a local constant per file, because every document type shares the same row-kind meaning. DocRowKind::Item must still equal 1, or the rows being filtered change. A test should confirm that only kind-1 rows add to the block's totals and that rows of any other kind are still skipped.